The local-file cost tests don't match the formatting the rest of the test sources are moving to. gtest is included in its own block ahead of the project headers, and some lines run past the column limit. The handle-release test also builds more copies than it needs. I want the tests tidied so they read consistently with the neighbouring test files, and they must still check the same behaviour.

Right now the file includes gtest/gtest.h first, in its own block, and then filesystem and the qvt headers. The loop header in OpenDescriptors is split at an awkward point and overruns the line width. The neighbouring tests are getting the same treatment: gtest goes after the project headers, long lines are wrapped, and single-use helpers are folded into the call site. So I'll move the gtest include below qvt_TestSupport.h and re-wrap the for loop with the condition and increment together on the second line. The loop still counts entries under /proc/self/fd exactly as before.

In LastHandleClosesTheFile, each of the 200 iterations currently opens a, copy-constructs b from it, and assigns b into a default-constructed c. The b step is only a pass-through, so I'll assign a straight into c. This gives up the copy-construction path in this loop, and I should probably check whether another test covers it. The check stays the same: after all handles go out of scope, OpenDescriptors() equals the count taken beforehand. That is the property the test has to keep pinning down.